The server playback wrapper can only report frames written and an estimate of frames played. It cannot say how many frames the server has actually taken from the stream. It also cannot make the server start a stream that holds less than its prebuffer. Because of this, the player cannot reliably tell when its last frames are gone, and short or cut-short material can stall instead of finishing. Both capabilities are needed.

Today `LServerPlayback` offers `FramesPlayed()`, `FramesWritten()` (a plain counter in `State`) and `Pause()`. `Pause()` corks the stream under `LPulseLock` and waits on the operation with `kServerOperationTimeoutMs`. The player therefore knows how much it handed over, but not how much the server has pulled out of the buffer. That number is what drain completion depends on. A stream that has received fewer bytes than its prebuffer also never starts on its own, so a very short sound, or the tail of a source that stops short, can sit in the buffer indefinitely. I want to add a consumed-frames query and an explicit start. Both follow the same pattern as `Pause()`: return early if there is no stream, take the loop lock, and bail out if the stream has failed or the connection is lost.

For the query, I refresh the timing info with `pa_stream_update_timing_info` before reading `read_index`, so the value is current rather than cached. If the update fails, the info is missing, `read_index_corrupt` is set, or the index is negative, I return -1, the same failure sentinel the caller can check. I convert bytes to frames using `channels * kFloatBytes`. I clamp the result to `framesWritten`, because the server's read index can probably run past what was written after an underrun, and the player must never believe more was consumed than it supplied. For the start, I use `pa_stream_trigger` with the same timeout. I prefer it over a blocking drain because the feeding loop keeps control and can give up instead of hanging. Tests on a private server should check that a source cut short ends with an error rather than a hang, that pause and resume lose and repeat no frames, and that the monitor output matches the input frame for frame.